On non-Windows builds, a blocking write can run well past its timeout, or keep going after the connection drops. This happens when the peer keeps the connection writable but never lets the outgoing buffer fully drain. Write should always honour its timeout and stop promptly on disconnect.

Today the loop in BlockingSocket::Write checks the remaining time and IsConnected() only just before RunLoop. On non-Windows builds there is a short wait on the descriptor ahead of that, and when it succeeds the loop takes `continue` and skips that check. So as long as the fast path keeps succeeding while bytesToWrite() stays above zero, the loop never looks at elapsed time or connection state. A slow peer can keep Write busy far longer than timeoutMs, and probably a dropped socket goes unnoticed until the fast path happens to fail.

I'll compute `left` and do the connected/timeout check at the top of every iteration, before either path. RunLoop then only handles the abort result. Putting a duplicate check inside the fast-path branch would also work, but it would scatter the condition. One check at the loop head covers both paths. Write still returns true at once when nothing is left to write.

A test should use a peer that reads just enough to keep the socket writable without draining it. It should assert that Write returns false at about the timeout, and also return false after a mid-write disconnect.